Copies keep a group of files open until they are flushed together, and each waiting file holds a descriptor. With the process's default open-file soft limit, larger groups can run out of descriptors and fail. The program should use as many open files as the system permits and size groups to fit.

The platform's system-info file can report the kernel version and read environment variables, but it says nothing about descriptor limits. CopyBatch keeps every waiting file open until its group is flushed. A fixed cap on files per group therefore cannot take the process's RLIMIT_NOFILE into account. I will add two functions here. openFileLimit reads the soft limit with getrlimit and returns 0 when the call fails or the limit is RLIM_INFINITY, so callers can treat 0 as "no cap". raiseOpenFileLimit lifts the soft limit to the hard limit. It skips the call if the two are already equal, and it ignores a failing setrlimit because raising the limit is only an improvement.

Both entry points call the raise function early. CopyBatch then caps its files limit at half of what is left after reserving some descriptors, with a floor of 8. That lets the default group size grow. Tests should check that openFileLimit returns 0 for an unlimited soft limit, and that raising the limit makes the soft limit equal the hard one.